A full pipeline run builds marts without ever running the diagnostic extract and analysis steps that marts needs, so a fresh season's marts lack diagnostic data. A run should bring those steps in when they have never run, and say why they run.

Today the first full run in this CLI test finishes with "OK:12 Atlandı:0 Hata:0". No step in that run produces the diagnostic tables that marts reads. In a new season they stay empty unless someone starts those notebooks by hand. The engine's offered steps now include eus_diag and diag_analysis between transform and marts, even in a minimal run. I want the planner to treat a step marts depends on as a prerequisite. The decision line should carry its own reason, such as "önkoşul (marts) — hiç çalışmamış". I could instead put the two diagnostic steps into the fixed order and run them every time. But a reason tied to marts fits better with skipping unchanged steps: a prerequisite should only be pulled in when it is missing.

In this test I expect the first run to report OK:14 with nothing skipped. I also want to pin the exact indented "ÇALIŞTIRILIYOR — önkoşul (marts) — hiç çalışmamış" line, so the reason reaches the user. The rest of the test, a second run with --skip-ingest that skips unchanged steps and cascades edits, is probably still correct. It needs a look, though, in case the diagnostic steps now show up in what it expects to be skipped or rerun.